The plugin-name validation test uses "plugin_trng" as an example of a valid name. That looks like it could mean a real plugin or an actual term, which may confuse readers. The example should be an obviously invented name while still checking that underscores are accepted.

In PluginNameTest.OnlyPlainNamesAreTaken, each "good" name must make CheckPluginName return an empty string, and each "bad" name must not. The first good sample, "plugin_trng", is the only one that checks an underscore. "Plugin-2.1" covers hyphen, dot and digits, and "plugin\xE9t\xE9" covers high bytes. The problem is not the validator. The trouble is that "trng" reads like a real abbreviation or plugin, so the test seems to depend on something outside itself.

I'll replace it with "plugin_quorvel", which is clearly made up. It keeps the underscore and uses only plain lowercase letters, so it tests the same character classes. Dropping the sample would lose the underscore check, so I'm swapping the name instead. The bad list and the other two good names stay as they are. I still need to search the project for other uses of "plugin_trng", such as fixtures or the PluginTableTest cases, and change them the same way so nothing refers to the old name.